The test sources and several UI sources don't match the project's current formatting style. Some lines run past the column limit. Some argument lists and stream chains wrap in inconsistent ways. Short enums are packed onto one line, and a stray blank line separates the Qt includes from the standard-library includes. I want these files reformatted to the agreed style, with no change in behaviour, so that the formatter reports them clean. That keeps review diffs free of whitespace noise and stops later edits from churning unrelated lines.

This file is a QtTest suite for the `MessageBox` wrapper. Its logic is fine. Only its layout drifts from the style the formatter now enforces. In the data-driven rows, a few `QTest::newRow(...) << ... << ...` chains are too long for the column limit. The "yes, no and cancel" row wraps with the continuation aligned under the first `<<`. The `MessageBox::show` call in the caption and text test is aligned after a long `const Button answer =` prefix. The "Data/hora do servidor…" call to `MessageBox::dialog` packs a long string literal onto the first line. There is also a blank line between `<QtTest>` and `<functional>`, which the include grouping no longer wants.

I let the formatter decide each break rather than hand-wrapping. If I hand-wrapped, I'd be guessing at rules it would then rewrite. Where a chain starting at the `newRow` call no longer fits, it either moves the whole chain to a continuation line indented under `newRow` or wraps the last operand aligned under the first `<<`. Where the chain still fits, it stays. Long calls break after `=` or after the first argument and keep the remaining arguments aligned. The "OK and cancel" row and the "error" row stay on one line because they fit. The "information" row keeps its existing wrap. I accept those mixed results because they are what the tool produces. Consistency with the tool matters more here than symmetry between neighbouring rows.

The same style applies to the other sources that share it. In the `MessageBox` header, the `Icon`, `Button` and `Kind` enums become one enumerator per line, and the include blank line goes. `ErrorGuard::showDefaultErrorBox` and the `B_Sair` setup in `TF_Single_Form5` need their long calls rewrapped. The `Localizer` and language tests need their long lines broken too. The include-group blank lines come out everywhere the style now merges them. The language test's rows end up with the last two string literals each on its own line. That looks odd, but it is the formatter's output, and I won't fight it with manual edits. Anything in the project I haven't run the formatter over still needs a look.

Nothing semantic may move. The expected `Button` answers, the caption ".:: Processo Concluído ::." and the `\r` to `\n` normalisation expectations must stay byte-identical, including the accented characters inside `QStringLiteral`. The enum order must be preserved, because the tests cast `Kind` and `Icon` through `int`. To verify, I build and check that the existing tests still pass unchanged. Then I rerun the formatter in check mode to confirm it reports no further edits.